Start-up of the editor window builds the library page and fills its list, even though many musicians never open it. This makes the window they wait for slower to appear. The library page should be created only when something first needs it: its button, a reset, or a test. It must then behave exactly as it does today.

Right now buildWidgets calls the libraryView factory from m_parts straight away. If that yields nothing, it puts m_libraryPlaceholder at page 1. The constructor then runs initializeList on the library, so all of that cost sits on the start-up path. I will make libraryView() a non-const accessor that creates the page on first call. It inserts the page at stack index 1, removes and deletes the placeholder, runs initializeList, and repeats the setup the page would otherwise miss: font adjustment, the mem-proxy controller, and the shortcut blocking if a panel currently holds the view shortcuts. The placeholder then always sits at page 1 until the library exists. I also need to update the header comments.

Any caller that read m_libraryView directly must now go through libraryView(). That covers viewLibrary and the three reset actions. The menu state must not trigger creation, so libraryAvailable should test whether the factory exists. The copy and paste checks stay on the raw pointer because they only matter while view 1 is showing. A test should check that no library exists after construction, that the first call creates it exactly once at index 1, and that it stays absent when there is no factory.